The single-line text edit dialog takes any text, even characters that the field's tags cannot store. One example is an emoji in Title, Author or Comment, whose Windows tags hold 16-bit text. The user finds out only later, when saving. Instead, OK should refuse such text, say why in the dialog, and keep the dialog open so the text can be fixed.

Today DlgAttribEditText's OnOk copies the control's value into m_result and skips the event, so the dialog closes with whatever was typed. The dialog knows nothing about which field it edits, so it cannot check anything. AttribStringBase::OnEdit creates it with only the parent. I will give the constructor an optional type id, defaulting to -1 so other callers keep working, and have AttribStringBase::OnEdit pass GetTypeId(). The check itself belongs with the field metadata: a Properties::RefuseText(typeId, text) that looks up the field's tag keys and returns the writer's own UnstorableTextMessage. That keeps the dialog's wording identical to what the save path reports.

When the check refuses, OnOk does not skip the event. It sets the text of a hidden red wxStaticText, wraps it to the text control's width (at least 300 DIP), shows it, refits the sizer and puts focus back in the text control. A test should open Title's editor and enter an emoji. It then checks that the dialog is still modal and that the refusal is shown. It also checks that the text is kept, and that the refusal matches the message with the wrapping newlines removed. After the emoji is removed, the save should go through. Copyright should accept the same emoji.